The object form's alarm tab gives the operator no way to pass the selected alarm on to the Стрелец-Мониторинг system. The operator needs to hand the current alarm over from that tab. If the event for that system cannot be formed, the tab should show a visible error, so the operator knows the hand-over did not happen.

Right now `Tform_obj::buildAlarmTab` builds the alarm tab from `TObjectAlarmTab`. It wires up the alarm lists, the journal button and the reset buttons. `afterAlarmRowChanged` refreshes the reset buttons and, when `socMode` is 1, reads the call steps. Nothing in it knows about the monitoring hand-over. The alarm tab is getting a send button and a red error label. I want one helper object, owned by the form and built from `m_ctx`, to own both widgets. That keeps the send logic and the error display out of `Tform_obj` itself. I also expose the helper through an accessor so other code can reach it.

The helper must always act on the alarm the operator has selected. So every row change passes it the `id_sgn` of `selectedRow()`. I do this before the `socMode` branch, which does not leave the function early. The `m_dovuz` null check covers forms where the alarm tab was never built. I place the call after the `m_alarmMode` early return, so non-alarm forms never touch the helper. A test should check that changing rows updates the alarm id the helper holds. It should also check what happens when no row is selected, because `toLongLong` then probably yields 0.